The test programs each build their own Qt backend with the same copied boilerplate of a static argc/argv and a leaked backend. They also hard-code the calendar's grid geometry as the literals 38, 64, 54 and the 8-or-16 indent. The test suite should share one Qt backend setup and take day-cell positions from the app's own grid definition, so that layout changes do not quietly break the tests.

The missing-fonts test has its own QtBackend(). It sets FONTCONFIG_FILE to WNL_FONTS_CONF and then builds a leaked static backend under its own program name. The same few lines appear in the window-load test, the Qt window benchmark and the Qt test header. Each copy exists only to create Qt's application object once per process, so I want one helper in tests/support for all of them. The setenv call has to stay in this file and run before the shared backend is first built, because Qt reads the fontconfig when the application starts. Keeping the local QtBackend() as a thin wrapper does that. It works only if nothing else in this test program creates the backend earlier, which I still need to check. The window definition header seems to become app/calendar_window.h, and kCalendarWindowDefinition is still used from it.

The day-number check recomputes each cell from 38 + 64·column, a row height of 54, and an indent of 8 or 16 depending on whether the day has one or two digits. The Win32 tests repeat the same arithmetic. I'll take ColumnCentre, RowHeight(5) and DayNumberIndent from app/month_grid.h, so the tests and the app share one source. The assertions should not change: for every day 1 to 31 in December 2022, the first ink lies at or right of and below the number's corner. Because the geometry now comes from the app, the test still catches a misdrawn number, but it no longer breaks just because the layout constants change.